The virtual account feature now has its own document, but the README's "Start here" section does not link it. The doc-coverage test should require that link, and should also require the document to exist with content, so it cannot quietly drop out of the README.

The test ReadmeLinksEveryDocumentFromItsStart takes the "Start here" block of README.md. It asserts the block is not empty. Then, for a fixed list of names (strategies.md, masters.md, configuration.md, rest-plugin.md, back-test.md), it checks two things: that the block mentions "](doc/<name>)", and that doc/<name> reads back non-empty. The virtual account guide is missing from that list, so nothing requires the README to point readers at it, and nothing fails if the file vanishes or is emptied.

The fix is to add "virtual-account.md" to the initializer list. Both checks then apply to it, so I don't need a separate test. The README's "Start here" section has to gain a markdown link written exactly as "](doc/virtual-account.md)", because mentions is probably a substring match and a different relative path would not match. I also need to confirm doc/virtual-account.md exists and has content. Both failure cases should give a clear message.